Stale scratch directories under TMPDIR are cleaned up by reading a process id from the directory's name and checking whether that process still exists on this machine. When TMPDIR is shared across PID namespaces, containers or hosts, this check is wrong. A directory that is still in use can be deleted from under its owner, and abandoned ones can be kept forever once their pid is reused. The cleanup should remove a scratch directory only when it is provably abandoned, wherever its owner ran. Directories in the older naming format should be left alone.

Today `ScratchDir` names its directory ".tmp", six random letters or digits, "-" and `current_pid()`. `remove_stale_temporaries` lists TMPDIR and parses each name with `scratch_owner`. It keeps the names whose pid is not ours and for which `process_gone` says `kill(pid, 0)` failed with ESRCH. It then calls `remove_tree` on each one that is a directory of this user. A pid only means something inside one PID namespace on one host. If another container or machine shares the directory, its live process ids simply don't exist here, so we delete its work in progress. A reused pid does the opposite and keeps garbage alive. The gap between the check and `remove_tree` is also unguarded.

I want a liveness signal the kernel clears on death, independent of namespaces: an exclusive flock the owner holds on a file "lock" inside the directory from creation until removal. Then the cleanup can remove a directory whose lock it takes without waiting. It can also remove an empty one, because a live owner's directory is empty only for an instant at start and end. I considered encoding host and namespace in the name, but that is fragile and still racy, so I'll drop the pid entirely. Names become ".tmp" + six alnum + "-tarnvale". Old pid-named directories no longer match and are kept, since nothing tells us about their owner. `process_gone` and the signal include can go.

The cleanup has to be careful. It checks with lstat that the entry is a directory owned by `effective_uid()`. It tries `rmdir` first, which needs no descriptor and only succeeds when the directory is empty. Otherwise it opens the directory without following links, confirms it is the same dev/inode, and opens "lock" relative to it with O_NOFOLLOW. It requires a regular file of ours with the same identity as the one it stat'ed, then try-locks it. While holding the lock, it re-checks that the path still names that directory and that "lock" is still that file. An owner that unlinked its lock file, followed by a new directory under the same name, must not count as proof.

The owner side has its own races. Between `make_dir` and locking, a cleanup may see an empty directory or a free lock and remove it. So creating the lock file with O_EXCL may fail with ENOENT, or the try-lock may give EWOULDBLOCK, or the locked file may no longer be at its path. Each of these just draws a new name. If locks are unsupported (ENOLCK), no cleanup can lock either, so the directory stays without a held lock. If no descriptor is left, I make an empty "unlocked" subdirectory so the directory never looks abandoned. An ENOENT there also means it was taken.

Teardown changes too. A recursive removal would race with a cleanup, so `ScratchDir` tracks the files it hands out through a new `file(name)`. The destructor removes those, the marker, and the lock file while still holding the lock, then rmdirs. It falls back to `remove_tree` only for errors other than ENOENT. The lock descriptor member must stay open until the destructor body finishes. Callers that currently build paths from `path()` probably need to move to `file()`; that still needs a look.

Tests should pin the primitives this relies on. A second descriptor is refused the flock with EWOULDBLOCK and gets it after the first closes. `open_dir_no_follow` refuses a symlink and a non-directory. `open_at_no_follow` gives ELOOP on a link, and `link_status_at` reports the link itself. `remove_dir` gives ENOTEMPTY, then 0, then ENOENT.